Each level of the view envelope keeps its ring of published columns as separate objects, and each column owns its own per-channel vectors. With many channels and levels this means a great many small heap blocks. It also means that serving a viewer copies column by column, allocating while the writer waits on the lock. Each column also carries a per-channel "at a limit" flag that the JSON output never uses. I want the published history stored compactly, copied out cheaply, and reported honestly by ringBytes(). The JSON that viewers receive must not change.

Today every Level holds a std::vector<Column> ring of kRingColumns entries. Each Column carries its nIndex, a mins vector, a maxs vector, a limited vector of uint8_t and bEmpty. publish() assigns level.current into the slot nPublished % kRingColumns, which copies three vectors. columnsJson() takes the mutex and then pushes whole Column copies into a local vector for every sequence number from nFrom to nLast. So a full reset costs a few allocations per column, all made while the writer is locked out. ringBytes() adds sizeof(Column) to a per-channel figure, but that ignores the separate heap blocks and the allocator overhead, so it is only a rough guess.

The limited vector is dead weight. takeRow() sets it whenever rowLimited_[c] is true, and fold() ORs it upward, but columnsJson() emits only the time and the scaled min and max for each channel. Nothing visible here reads it, though I still need to check the rest of the project for readers before I drop it. In takeRow() a limited sample is already skipped for min and max, so the envelope itself does not depend on the flag. Without it, a limited sample is simply no measurement, and the existing comment about NaN covers that case.

I will store the published history flat instead. Each Level gets ringIndex, with one uint64_t per slot, and ringMins and ringMaxs, each holding kRingColumns * nChannels_ floats. Slot s owns the floats in the range [s*nChannels_, (s+1)*nChannels_). The constructor assigns ringIndex zeros and the float arrays NaN, which matches what resetColumn used to put in every ring column. I keep Column for level.current, because fold() and takeRow() work on it and it belongs only to the writer. I did consider keeping a vector of Columns and just reserving, but that still leaves per-column heap blocks and per-column copies. A flat layout lets the reader copy a run of slots with a few bulk inserts.

In publish(), the slot write becomes a store of the index and two std::copy calls from current.mins and current.maxs into the slot's stretch. That needs <algorithm>. columnsJson() keeps its reset rule and its nFrom computation unchanged. Under the lock it reserves indices, mins and maxs once and appends each slot's range. The formatting after the lock reads mins[i*nChannels_ + c] and maxs[i*nChannels_ + c] and uses indices[i] for the time. ringBytes() becomes kLevels * kRingColumns * (sizeof(uint64_t) + nChannels_ * 2 * sizeof(float)), which now really describes the storage.

On edge cases: when nLast is zero and a reset is requested, nFrom is 1, so the loop runs zero times and the reserves ask for nothing. The slot arithmetic relies on current.mins and current.maxs always having exactly nChannels_ entries. resetColumn guarantees that, so the copy cannot overrun the slot. Wraparound still works because the slot is n % kRingColumns on both the writing and the reading side. With nChannels_ of zero, the float arrays are empty and the copies do nothing.

A test should compare columnsJson output with the previous behaviour for a reset read, an incremental read, and a read after the ring has wrapped more than once. It should include channels whose samples are all limited, which must still produce NaN-derived output, and a mix of limited and in-range samples. It should also check that ringBytes() equals the new formula.